Saving the settings today writes each key to the store separately, and the only result is true or false. When the disk fails partway, the INI file can be left half-updated, and the user cannot be told which file failed or why. A save should either store every key or leave the file as it was. On failure it should give the reason and name the file, so the problem can be reported usefully.

Today SaveRegistrySettings loops over allKeys(), turns each global into text, and calls store().save once per key. It records a single bool that goes false if any call is refused, and every key is still tried. With the Qt store, each save opens QSettings and syncs the file again. A failure in the middle therefore leaves some keys new and some old on disk. All the caller gets back is false, with no reason and no path.

The store interface is gaining saveAll, which takes a batch of section/key/value entries and returns a WriteResult, plus location(app). So I will collect the values into a vector and hand them over in one call, and return the store's result as it comes. I will also expose SettingsLocation() so the error message can name the INI file. A failing fake store should leave every key unchanged, and a test should check that the reason passes through. The recent-files and printer saves need the same treatment, and their callers will probably need a look.